Laying out the template's dialog units in pixels truncates each value on its own, so controls drift off their template positions. The browse button comes out at 87 x 22 pixels when it should be about 87.5 x 22.5, and controls that touch in dialog units can end up a pixel apart. Controls should sit where the template places them, rounded to the nearest pixel, with touching neighbours still touching.

Today `DialogUnitsToPixels` runs x and width through `HorizontalPixels` (units × base.x / 4) and y and height through `VerticalPixels` (units × base.y / 8), all with integer division. Every fraction is dropped, and position and size are truncated separately. With a base width of 7, the label starting at 9 units lands at 15 instead of 15.75. Because the right edge is never computed, it can fall short of the next control's left edge. The fix is to convert each of the four edges on its own, rounding to the nearest pixel, and then take width and height as differences of the rounded edges. Edges shared in dialog units then map to the same pixel. A `MapDialogRect` over a `DialogBaseUnits` in controls/DialogUnits.h can do this edge-wise conversion. I will have the geometry header delegate to it rather than keep a second `BaseUnits` type and a second `MeasureBaseUnits`. Measuring base units probably belongs with that type, so I drop the local copy and its test. `FitLabel` has to switch to `DialogBaseUnits`. The conversion becomes `inline` rather than `constexpr`.

The test should pin rounding on both axes, including halves. {9, 50, 6, 13} with base {7, 12} should give {16, 75, 10, 20}, where the bottom edge at 94.5 rounds up to 95. The button {135, 100, 50, 15} should give {236, 150, 88, 23}.